The lemmatizer can tell how many senses of a word WordNet tags, but not how often the word is actually used in a given part of speech. Ranking suggestions needs the corpus frequency that WordNet's sense count list records for each sense. Words should report their summed usage for a part of speech, with adjective satellites counted as adjectives. Missing or damaged entries should count as zero.

Today the Lemmatizer opens the index and exception files for each part of speech. It can answer taggedSenseCount, which reads a field of the index line. It never looks at cntlist.rev. That file lists one sense per line as "lemma%type:... sense_number count". The digit right after the '%' gives the part: 1 noun, 2 verb, 3 adjective, 4 adverb, 5 adjective satellite. A word's usage in one part is the sum of the last field over the matching lines. I load the file as another SortedLines and query it with the word's WordNet key plus '%'. Keeping the '%' in the prefix matters. Without it, "box" would also match "box_office" and "boxing", and the test fixture includes both to guard that. An empty key means the prefix is just "%", and then I return 0.

On each line I skip it if the type character is missing or does not match. Otherwise I parse the text after the last space. A count that fails to parse or is not positive adds nothing, so a damaged line like "big%4:02:00:: 1 x" gives 0 for adverbs. I add into a qint64 and clamp the result to int's maximum.

The tests pin these cases down with these expected values:
- box as a noun sums two senses to 15.
- box as a verb stays at 4.
- big as an adjective adds the satellite line, giving 11.
- big as an adverb is damaged and gives 0.
- A part with no lines gives 0.
- "bo" is a prefix of "box" but not a word, and gives 0.